The benchmark program does not yet measure the new config checking work. The config checker can be run from File > Check Config and from the command line with --check-config FILE (and --engine NAME), so it needs a number for each engine. We should be able to see that reading and checking a 100k-line config takes well under a second. Binding conflict marks also need a cost check: loading a config now also marks bindings that share a key, and we need to know what those marks add to a load. This matters most in the worst case, where every command shares its keys.

Today the benchmark main sets up one window and its paths through prepare(). It then registers the config group and the profiles and INI group, runs them through a RatioReporter, and printSummary turns the results into ratios and linearity verdicts. The config group already writes files of each size in ConfigSizes under names from configName(lines). I can reuse those files as input for the checker instead of generating new ones.

For the checker I want one benchmark per engine and per size, named CheckConfig/ plus the engine's iniName, with the line count as the Arg. Each iteration should call checkConfig(readScriptLines(path), engine), with the read inside the loop. The dialog and the command-line mode both do that same pair of calls, so the reading cost is part of what a user waits for. I'll wrap the result in DoNotOptimize so the work is not elided. The lambda captures path and engine by value because the registration loop variables go out of scope. In the summary, for the largest size only, I'll print seconds with "ok" below 1 s and "MISSED" otherwise. I'll also require seconds >= 0, because r.seconds probably reports a negative value when a benchmark was filtered out, and that should not read as a pass.

The conflict marks are harder to measure. Marks are worked out when the event loop runs, not inside LoadCfgFile. So the load-and-marks benchmark calls QApplication::processEvents() after each load, and a plain-load twin skips it. Loading the same file every iteration would leave every key unchanged, and the mark pass might then have nothing to do. So I alternate between two files that give every binding a different key. I generate them from the catalogue: each Binding row gets "bind K<n> command", where n is the binding's position among the Binding rows plus a shift of 0 or 1, taken modulo a key count.

The key count sets the two cases I care about. With 1000 keys each binding probably gets its own key and nothing conflicts. With 20 keys, far fewer than the bindings, every command shares its key with others, which is the heavy case for conflict detection. I should confirm that the catalogue has fewer than 1000 bindings, or the "own keys" file would contain collisions after all. The keys are made-up names like K17. They only need to be distinct strings, and whether the window treats unknown key names the same way as real ones is worth a look. I'll write the files with CrLf like the other generated configs, into baseDir, since LoadCfgFile takes baseDir and a file name.

The summary gets a section that prints the ratio of AlternateLoadsAndMarks to AlternateLoads for ownKeys and sharedKeys. It uses the existing printRatio and the same name scheme the registration builds, so the strings on both sides must match exactly. This needs includes for the checker, the script reader and the catalogue, plus a registerConfigCheck call in main between the config and profile groups.

Nothing here is a unit test. The benchmark itself is the check, and it should pin down two things: CheckConfig at the largest size for every engine stays under one second, and the shared-keys mark ratio stays modest next to the own-keys one. If either number drifts, the summary should say so plainly rather than leave it to be read out of raw timings.